The reminder notice that pops up at startup does not take the keyboard. It opens without becoming the active window, so Escape or Enter does nothing until the user clicks into it. The notice should open active, with its close button focused, so the keyboard alone can dismiss it.

Right now ReminderNotice::showIfDue creates the notice and sets Qt::WA_ShowWithoutActivating before calling show(). So the notice appears on top but the owner window keeps activation, and key presses go to the owner instead. The existing large-notice test only gets past this because it calls activateWindow() by hand before sending Escape, which hides the problem. The fix is to drop that attribute. After show() I will raise() and activateWindow() the notice, then give Btn_Close focus with Qt::ActiveWindowFocusReason. That way Enter presses the close button and Escape closes the notice, as it already does through its button. I want explicit focus on the button, not whatever default focus the dialog picks, because Enter should mean "close".

A new test, theNoticeTakesTheKeyboard, should wait for the notice, call qWaitForWindowActive, and check that it is QApplication::activeWindow. It should also check that WA_ShowWithoutActivating is not set and that the focus widget is the Btn_Close child. Then it sends Escape to that focused widget, with no manual activation, and checks that the notice goes away.